When the folder being watched is moved away and moved back, or deleted and made again, the watcher goes quiet for good. Changes written inside it afterwards are never reported. The watcher also gives no sign that the folder left its path. For a vault folder this means a user who renames or restores their vault silently loses live updates until the app restarts. The watcher should report when the folder leaves its path and when a folder is at that path again. It should then keep reporting changes inside, including when the path leads there through a symlink.

Today the watcher's background thread keeps a map of inotify watch descriptors to folders, plus root_wd for the watched folder itself. On an overflow, or on a watch that vanishes without its folder being deleted, it reports an error and rebuilds every watch on a fresh inotify instance from root. Nothing covers the root leaving its path. Once the root is moved or removed, its watch goes away and nothing is left on anything that could notice a folder reappearing. A rebuild would also fail, because root no longer names a folder.

The plan is to give State an away mode. When the root leaves, the watcher emits an error notification with a fixed text, which tells consumers to re-scan the whole tree. It then watches the parent folder with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR, and it also stats the path about once a second. The polling is needed because watching the parent alone is not enough. The parent may go too, and a path reached through a symlink can point at a folder whose name is not the one the parent watch would see. When a folder is at the path again, the watcher rebuilds the tree and emits a second fixed text. The rebuild has to respect away, looking for the return instead of calling add_tree on a missing root. Splitting the path into parent and name needs care with trailing slashes, with "/" (which has no parent) and with bare names. Both texts go in the public header as named constants next to the existing lead strings, so callers and tests can match them. The watch_recursive comment should describe the new behaviour.

The test should run three cases in a loop: moved away and back, deleted and recreated, and watched through a symlink beside the folder while the real folder is moved away and back. The link case matters most, because only looking at the path itself catches it. Each case should wait for the "left" error, then for the "back" error, then write a new file inside and expect a created event under the watched path, not the resolved one. It needs <functional> for the per-case actions. One level up, a vault test should check that a file written while the vault was away shows up after its return.